The main window reaches the program's services through scattered global state. It takes only a settings store. Dialogs, error reporting, the program folder, recovery copies and language files come from process-wide setters, and the report browser is swapped in through a separate setter on the window. Tests and the crash-recovery child process have to set and reset these globals in the right order. The window should get everything it depends on from one object handed to it at construction. A test or helper process could then build that object once and tear it down cleanly.

Today Tfrm_ppal takes a SettingsStore& and keeps it as m_settings. Everything else it needs it pulls from elsewhere. It reports language problems through QuillnestApplication::reportError and picks fonts through the global userDialogs(). It also holds its own ReportBrowserFactory, m_reportBrowsers, which defaults to createWebEngineBrowser and which tests replace through setReportBrowserFactory. The test fixtures therefore have to call setProgramPathForTests and setRecoveryFolderForTests, build a LanguageTable and install ScriptedDialogs. Afterwards they must undo all of it in order. The crash child process repeats the same sequence.

I'll have the window take a ProgramServices& and store it as m_services. Settings reads and writes go through m_services.settings(), fonts through m_services.dialogs(), and errors through m_services.reportError. The report browser factory becomes part of the services, so I'll drop the member and its setter. Passing several separate references would just spread the same problem across more constructor parameters. One object also lets a test supply the folder, recovery path, dialogs, a hook that records started programs, and the browser maker together. The forward declaration of SettingsStore goes away because the services header now comes in.

Callers have to follow. The fixture builds the services from the temporary folder and keeps a pointer to its settings. It clears that pointer and the dialogs pointer before resetting the services, and it still destroys the window first. The child process builds its own services with a no-op program starter. I still need to check that reportContext and any other users of the removed factory read it from the services. Tests should confirm that settings, dialogs and recovery prompts still reach the fixture's objects, and that nothing leaks into a later test.